In the section editor's grid of points, Ctrl+V pastes rows and Delete clears them, but Ctrl+C does nothing. The same holds in the table of cases, which pastes but does not copy. Users want Ctrl+C to work as it does in a spreadsheet. With rows selected it should copy those rows as the grid shows them. With nothing selected it should copy the whole grid under a row of its headings. Whatever is copied should paste straight back, into the same grid or a new one, and give the same points or cases.

Today the section editor's eventFilter claims only the paste key and the plain Delete key on the points grid. It claims them on both ShortcutOverride and KeyPress and acts once on the KeyPress. Ctrl+C falls through, so nothing reaches the clipboard. CasesWindow::eventFilter is the same: it handles only QKeySequence::Paste on its table. I want copy handled beside paste in both places. Both should turn to one shared helper, copiedCells, that writes tab-separated cells with a newline after each row. It writes the selected rows, or with no selection a heading row followed by every row. In the editor, copy goes through the same claim as paste and Delete, so the key is not eaten twice or lost to a default shortcut.

Copy is only worth having if it round-trips. For the section grid the heading row has to read as headings when pasted, which is probably already the case, and the test will confirm it. The cases paste reads a first row of headings and sets headed to false when a non-empty cell names neither the name column nor an input. A whole-table copy carries the message column and the result columns, so it would no longer read as headed. So I pass over cells that match cases::messageHeading or the heading of any output column, mapping them to -1 as empty headings already are. This is better than having the helper leave the results out, because users also want results in what they copy.

The tests need to pin down several things. With no selection the copy starts with the joined headings. A row's cells appear exactly as the grid displays them. Two selected rows give two newline-terminated lines. Copying leaves the row count as it was. Clearing the grid and pasting the whole copy gives back identical gridPoints. For cases, a whole-table paste over the first case must restore the edited cell without any complaint.